When several sessions for the same device code wait for that device's folder, they stack up. Each waiting session keeps its connection's place in the service, so a client that presents one device code over and over can fill every place. Only one waiter at a time should remain. When a newer claim arrives for the same device, any older waiter should give up promptly rather than wait out its full timeout.

DeviceSessions::Claim takes a device code, a timeout, and an optional superseded flag. The existing test NewerClaimSupersedesAndWaitsForTheHolder shows that a newer claim flags the current holder as superseded and then waits for it to let go. Nothing is said about claims that are still waiting. A second claim that is blocked behind the holder probably just waits beside the first until its own timeout runs out, and that is how waiters accumulate. The fix follows the existing rule that the newest claim wins, applied to waiters as well. When a claim starts waiting, it should wake any earlier waiter on the same device, and that earlier waiter returns 0 at once. Waking only the most recent waiter is enough if each arrival ends the one before it. I still need to look at how the per-device state records waiters, probably a generation counter that an older waiter compares against its own.

The test holds the device with a claim that is released only at the end. It starts an older waiter with a 5000 ms timeout and checks that it is still blocked after 200 ms. It then starts a newer claim. The older waiter must return 0, and it must do so within 1000 ms of the newer claim starting, well short of its own timeout. The newer claim then times out against the holder, and the holder is released at the end.